The water outline debug shape is rebuilt whenever the outline changes, and the rebuild is slower than it should be for large outlines. It pushes points and colours one at a time through a lambda, packs the same colour again for every vertex, and computes a modulo per edge. It also never checks whether the buffers could be allocated. I want the rebuild to fill its buffers directly and bail out cleanly if allocation fails. The drawn result must stay the same: the outline lines first, then a cross at every outline point.

BuildOutlineShape currently reserves n * 6 entries in both points and colours. It then calls a local line lambda that does two PushBacks into each array and calls Pack on the colour twice per line. That runs n times for the edges, using mOutline[(i + 1) % n] to close the loop, and 2n more times for the two diagonals of each marker cross. The per-element push, the repeated Pack and the modulo are all wasted work, because the final count is known up front: two points per edge plus four per cross. Nothing looks at the result of Reserve either, so a failed allocation goes unnoticed.

My plan is to size both arrays once with SetCount(n * 6). If either call fails, I free mOutlineShape's arrays and return, the same as the early-exit branch already does. After that I write through the raw Data() pointers. For each edge I write the point and its successor, wrapping with a compare (i + 1 < n ? i + 1 : 0) instead of %. Then for each point I write q ± down and q ± up, with the two offset vectors built once outside the loop. Colours are uniform per section, so two std::fill calls cover it: kOutlineColour.Pack() for the first 2n entries and kMarkerColour.Pack() for the remaining 4n. That needs the <algorithm> include. I keep the ordering identical to the old code, so InitColouredPoints gets the same layout.

The edge cases are n equal to 1, where the single edge runs from the point to itself, and allocation failure. A test should build an outline of a few points and check four things: the 6n point count, that the closing edge goes back to index 0, that each cross vertex matches, and that colours switch at index 2n.